Several page tests each carry their own copy of the same setup. One copy opens the demo account's database as the agent does, sets the busy timeout and foreign keys, and finds the workspace's one chat. The other copy launches the app, waits for the page to report it has opened, writes the agent's data, and then collects the page's results. The copies are already drifting, for example in whether they check that the database file exists first. I want each test to state only what is particular to it, so that a fix to the shared setup is made once.

In this chat-view test, write_turns does everything by hand. It checks that demo_account_database() exists, opens it with SqliteDb::open, runs "PRAGMA busy_timeout=3000; PRAGMA foreign_keys=ON;" and wraps the result in an AccountConnection. It then locks the connection, calls list_chat_summaries, asserts there is exactly one chat and takes that chat's id. The test body asserts that the process started and waits up to test::kStartLimit for a "page"/"opened" report. It calls write_turns, calls end and returns on a fatal failure, and then calls page_results. The produced-files, memory-panel and scheduled-chat tests repeat nearly all of this.

I plan to move the connection and the chat lookup into a support header, agent_connection.hpp. It would hold test::open_agent_connection(path), which returns an expected holding a shared pointer to an AccountConnection. The shared pointer lets the memory panel hand it straight to AccountStore. It would also hold test::only_chat(connection, workspace), which returns the single id or an error message. Returning errors instead of asserting inside the helpers matters. A gtest ASSERT inside a helper only returns from that helper, so the caller would carry on with an empty chat id.

The launch sequence becomes results_after_opened(app, writer) on PageApp. It has to keep the early end-and-return when the writer fails fatally. This file then stops including chat_records.hpp directly. The explicit existence check goes away here, so open_agent_connection probably needs to report a missing file clearly in its own error. It must also keep one chat as the only accepted count, with the summaries listed in the message otherwise. The tests themselves stay DISABLED. What matters is that the same page assertions still hold once these helpers sit in their path.